The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Where a long expression is split, the + sometimes starts the next line and sometimes ends the first. Struct braces, one-line helpers and include order also vary from file to file. This makes review noisy, because any real edit tends to drag reflowed lines with it. I want the test files brought to a single consistent style, as a formatter would produce it, with no change at all to what any test checks or does.

In this test file, several statements sit on single lines that are too long. The ternary in the property reader that joins a QStringList with commas or falls back to toString is one. The range-for over TranslationPaths::forWindow plus TranslationPaths::added is another. So is the WriteHair call inside the folder loop. Other statements are already split, but in a different way from the rest of the project. The QCOMPARE on m_messages puts the + at the start of its continuation line, and the two english.replace calls line up their second argument far to the right after the first string. None of this is wrong as code. It is just uneven, and a mechanical tool would want it settled.

I am treating this as a whitespace-only pass and not hand-editing a few spots, because the same drift shows up in the neighbouring test files. One puts its own header among the others rather than first. One writes the brace of an anonymous const struct on the same line. One spreads a one-statement helper like openPhoto over four lines. One aligns stream operators off by a column. Fixing one file by hand would leave the others to disagree with it. A single rule set applied everywhere gives one answer. The choices that rule set makes are breaking after a binary operator so the + trails, wrapping a long call by moving all its arguments to the next line when the first does not fit, putting struct braces on their own line, folding short inline bodies, and putting a source file's own header first.

For this file, that means several changes. The QStringList ternary breaks before the colon, with the colon aligned under the question mark. The range-for expression moves to its own continuation line. Each english.replace takes its search string on the call line and its replacement, still split across two adjacent string literals, on the lines below. The WriteHair arguments wrap so that TestSalon::HairPicture(6 - c, 2) sits under the first argument. The expected message list in the missing-file check breaks after QCOMPARE's first argument, with the trailing + before QDir::toNativeSeparators. The unwritable string goes after the = on its own indented line.

The edge case I most need to get right is string literals. Adjacent literals concatenate, so reflowing the pieces of the CB_TIPO item list or the Portuguese folder message is harmless as long as no character inside a literal moves. That includes the \r\n and \n endings the two replace calls match on, and the space at the end of "Inicie o Quenda com ". I will also check that no operator ends up re-associated. Moving a + to the end of a line changes nothing about the order in which the pieces are joined.

Nothing else needs to change alongside this file except the other test sources, which get the same treatment so the style really is uniform. No production behaviour, test name or expected value should differ. If the formatter proposes anything beyond whitespace and line breaks, I will reject it rather than accept it blindly.

The test for this is the existing suite. Every case should build and pass exactly as before, since no expected value moves. That includes the checks that each translation path resolves to a live property, that a renamed catalogue reads its English folder names, and that untranslated messages show as written. Running the formatter a second time over the result should produce no further edits, which shows the layout has settled.